Several modules each keep their own small helper for ASCII case-insensitive comparison and lowercasing. The internet date parser has one, and so do the data store, the registry emulation, the INI profile code and the XML document code. The copies differ slightly: some call std::tolower on every byte and some fold only A–Z. This means name matching may behave differently depending on where it happens. We want one shared behaviour for this kind of matching across the codebase. Date parsing must still accept month and day names, and AM/PM markers, in any letter case.

In the date parser, a local `Lower` folds only 'A'–'Z' and leaves every other byte alone. `IndexOfName` uses it in a hand-written loop. A token matches when it is either three characters long or exactly as long as the full name, and every character then has to equal the start of the full name. `ReadTime`, `IsMeridiem` and the AM/PM adjustment in `ReadRFC822Date` also call `Lower` on single characters to spot "am"/"pm". These are the same ideas as the helpers elsewhere, so I'm moving all of them onto `platform/win/text.h`. That gives me `win::SameTextAscii` for whole-string comparison and `win::AsciiLower` for single characters, and I'm deleting the local copy.

For `IndexOfName` I compare the token against `full.substr(0, token.size())`. This turns the prefix loop into one call and keeps the existing length filter. `substr` clamps to the name's length, so a three-letter token checked against a shorter name now just fails on the size mismatch. The old loop indexed `full[k]` there, though the name tables are probably all long enough that this never happened. Keeping the folding ASCII-only is the point: the old `Lower` never touched high bytes, so date parsing should behave the same. The data store's `SameText` is different. It passed every byte through `std::tolower`, so it may lose whatever folding a non-C locale gave bytes of 0x80 and above. That is the intended unification, but those callers still need a look.

A test should cover "jan", "JAN", "Jan" and "January" all resolving to the same month. It should check that a two-letter or four-letter prefix is still rejected. It should confirm that "10PM", "10pm" and "10 Pm" add twelve hours, and that "12am" becomes hour 0, since `hour %= 12` runs before the 'p' check.